Several device test suites each hand-roll their own fake result dialog and their own list of process globals to reset between tests. The copies have drifted apart: some record lParam and some don't, some format messages as text, and each teardown clears a different subset of globals, with defaults hard-coded in some and saved values restored in others. A global that one suite forgets can leak into the next test. I want these suites, including the device-type tests here, to use one common recording dialog and one common way of saving and restoring process-wide state, with no change to what the tests check.

Today this fixture defines its own Posted struct and a RecordingDialog that pushes each message's id and wParam into a public vector. SetUp zeroes g_dwErrorCode and forces g_ProjectType to FLASH and g_BusType to USB. TearDown calls DestroyDevTypeInfo, deletes g_pIcTypeIni, nulls g_pMainDlg and forces FLASH/USB again. The other suites do the same job differently. The thread tests snapshot and restore the project type, bus, silence and UI flags, and also clear the patch-package dialog pointers and hooks. The flash tests clear g_pConfigIni and the customise flag. The flow fixture also clears the force-check reader. Their dialogs differ as well: one journals formatted text, one collects (wParam, lParam) pairs with Of/CodesOf, and one turns messages into "P/F/S" strings and sets a cancel flag on a match.

Patching each fixture separately would keep the drift going, so I am moving both concerns into shared test support. The shared recording dialog has to cover every variant. It records id, wParam and lParam and exposes them through Posted(). It needs Clear(), a per-id wParam query and a per-id pair query. It needs an onPost callback so the journal-based and cancel-on-text suites can hang their behaviour on it, plus a helper that renders a message as text, and it keeps the cancel flag it inherits. The flash suite's dialog can derive from it and add only its hooks. For globals, a member object that snapshots process state when the fixture is built is probably the right tool, paired with a reset function called from TearDown. I declare that member before the temp folder. The reset function has to do what the hand-written teardowns did: destroy the device-type info, delete the IC INI, and null every dialog pointer and hook. That last part matters here because the test points g_pMainDlg at a stack dialog, which must not stay dangling.

SetUp goes away in this fixture. I still need to confirm that the shared pieces leave g_dwErrorCode at 0 and the project type and bus at FLASH/USB before each test, because the assertions that expect 41500 rely on starting from a clean error code. Whether the reset or the snapshot establishes those values needs checking in the support code before I rely on it.

In the test itself, only the dialog and message type names and the accessors change: Posted() replaces the public vector, and Clear() replaces posted.clear(). The unsupported-operations test should still require exactly five UM_FAIL posts, each carrying 41500. It should still require that the silent read and the silent erase post nothing while g_dwErrorCode ends at 41500. If that holds across all the converted suites, the shared helpers are behaving like the copies they replace.